If the tours file in the user's folder (RotPesq.DTT) is damaged, the almanac's tour browser should still open, empty, with no tour selected. The damaged file should be moved aside as RotPesq.BAD with its bytes unchanged, so the user's data is not lost and the next save starts from a fresh file. There is no test for this case yet.

The existing test checks that a tour saved in one run is read in the next. A damaged tours file is a separate case. The program should set the bad file aside rather than fail or silently overwrite it. I want the test to seed a temporary user folder with a file named RotPesq.DTT holding junk bytes. The junk starts with what looks like a header tag, so it probably passes a quick check before failing the real parse. The test then runs a scenario script over the disk and removes the temporary folder afterwards. I still need to confirm that the scenario's user folder is a copy under run.shots(), since the test reads the result from there after the seed folder is deleted.

The test should pin three things. The run exits normally. The browser shows its frame at (111, 200) with the panel colour at (200, 157), which means no tour is selected, and a press outside the browser brings back the home's ground colour. On disk, RotPesq.BAD holds exactly the original bytes and RotPesq.DTT no longer exists. The junk contains no newline, so reading one line back compares the whole content.